The print-window tests repeat the same setup and actions that other window tests in the project also repeat. Every fixture opens the main window, takes it out of maximised state, resizes it and makes it active, in four separate statements. Several print tests also spell out the same step inline: press Aceptar on a run that goes to PDF and pick a folder in the chooser that opens. This boilerplate makes the tests longer than their intent and lets copies drift apart. The tests should state these steps once and read as what they check, with no change in what they check.

In the print-window fixture, SetUp calls ConServidor::SetUp and RegistrarPantallas. It then calls AbrirPrincipal() and follows it with setWindowState(Qt::WindowNoState), resize(760, 560) and QApplication::setActiveWindow on the result. The import, traspaso and protocol fixtures carry the same four lines with their own sizes (900×640, 760×560, 1024×768), and those copies follow them with an Esperar(). The repetition has no reason of its own. It exists only because AbrirPrincipal takes no size. So the fix belongs in the shared helper: AbrirPrincipal should accept a width and a height and do the un-maximise, resize and activation itself. Each fixture then becomes one call, AbrirPrincipal(760, 560) here.

There is one detail to check when I fold this fixture in. Its current copy does not call Esperar() after setActiveWindow, unlike the other fixtures. If the sized AbrirPrincipal waits at the end, which it probably should so that the others lose their trailing Esperar, then this fixture gains a wait before Printer().setDestino(grabacion_) and the oDecDatos60x/oDecDatos620 resets. Those lines only set program state and do not depend on pending events. An extra pass of the event loop there should be harmless, but I want to confirm that once.

The second repetition is inside the tests. Six places call prueba::ElegirFichero([&] { Pulsar(f->btnAceptar); }, carpeta.path()): the no-printers case, the three runs in the replace-question test, the disk-full test, and the chooser-not-left-painted test. Each means the same thing: accept a PDF run and pick this folder. I'll add a static helper on the fixture, ImprimirEn(FrmImOf*, const QString&), that wraps exactly that call, and replace the six sites. I'm keeping it a thin wrapper on purpose. It must not add a wait, forget messages or check anything. The tests around it depend on the exact order of events. For example, the replace-question test queues mensajes.Responder answers before the click, and the disk-full test resets mensajes.lleno right after it. Any extra step inside the helper would shift what those tests observe.

I considered going further and moving the whole open-then-accept sequence into one helper, as the import file's Importar does. Here, though, the callers do different things between Abrir and the click. One queues answers, one installs an event filter and records the visible region, and one reuses an already-open window for the third run. Only the click-and-choose step is common, so that is all the helper covers.

The same consolidation touches other files, and they need to stay consistent. The import fixture gains an Importar helper, traspaso gains Copiar and drops its local message-box capture, and Protocolo now derives from a shared ConFormularios base that owns the main window and Despejar. None of that changes this file's fixture. It still derives from ConServidor, still registers its own screens, and keeps m_, Tecla and Marcadas as they are.

Since the change is meant to change no behaviour, the existing tests are the check. The no-printers test must still close the window with no pauses and restore the printer's destination. The replace test must still produce 13 PDFs and the same two messages, in the same order, on each run. The disk-full test must still show three messages and keep the window open. The painting test must still produce 5 PDFs and leave nothing of the chooser painted over the window. If any of these moves, the helper or the sized AbrirPrincipal has changed the event order, and that would need fixing rather than a change to the test's expectations.